The custom tab run tests finish by sleeping a fixed short time, hoping the finished filter worker is gone before the panel is destroyed. On a slow or loaded machine that guess can fail. The tests should wait until the worker is really gone, so teardown is reliable.

At present, once the status reads "Status: Finished generating filters" and the button is enabled again, the test calls QTest::qWait(50) and then goes on to read the batch files and tear down the panel. A finished signal does not mean the worker thread has ended and been deleted. If the panel is destroyed while a QThread child still exists, teardown can race with the thread or destroy a running thread. The 50 ms figure is a guess and only looks safe on a quiet machine.

The panel owns its worker threads as children, so I will poll with the existing waitUntil helper until panel.findChildren<QThread*>() is empty. That checks the actual state the comment describes instead of a time delay. The sibling fixture's run helper in the other test file has the same sleep, and I will change it the same way, passing runTimeout. I use ASSERT_TRUE in this test so a stuck worker fails it loudly. Both files need the QThread include. The assertion pins down that every worker is deleted once its run ends.